The staged sheet-pile wall used by the whole-run benchmark is built only inside that benchmark file: the three-stage input deck and the run-control file listing the input and output paths. Any other benchmark or test that wants to drive the same wall has to copy that text generator, and the copies can drift apart until their timings and results no longer compare. The benchmark wall and its run-control file should be defined once and reused wherever the project needs them. The benchmark's timings and what it measures should not change.

Right now the benchmark file writes its own deck. A local `number` helper formats doubles with `%.6g`. `stageText(cutStation, tieBack, continuation)` emits one construction stage: 409 increments of 1 in, a PZ35 section, active-pressure loads from a 120 pcf sand with Ka 0.283, an optional tie-back line, and 200 user p-y curves. Those curves are spread from the cut station down to station 409 and shaped with a tanh from Kp 3.54 and a 90 pci subgrade modulus. `BenchFiles` concatenates three stages, cut at 96, 144 and 192 with the last two tied back, into `wall.dat`. It then writes `NAMES.dat` by hand: a title line "korden bench", two blank lines, a "0", and six paths for the extensions .dat, .out, .plt, .aux, .pyc and .prs.

The trouble is that all of this lives in an anonymous namespace in one benchmark translation unit. Anything else that needs the same wall, say another benchmark or a regression test checking that the run still closes, would have to duplicate about forty lines of arithmetic and formatting. Duplicated deck generators drift, and once they drift the numbers stop being comparable. So I'm moving the deck and the run-control text behind a small shared header in the `korden::bench` namespace. It gets two entry points: one returns the full three-stage deck text, and one takes a directory and a base name and returns the NAMES content.

I considered keeping `stageText` public and letting callers assemble stages themselves. But the useful, stable thing is "the benchmark wall", not an arbitrary stage builder. Exposing the stage parameters invites variants that are no longer the benchmark. A single deck function keeps one definition of the wall. The names builder takes the base name as a parameter because the extension list and the file layout belong with the deck, while the directory is necessarily per-caller. `BenchFiles` keeps its job of creating the `mkdtemp` directory and removing it in the destructor. It just streams the two returned strings into `wall.dat` and `NAMES.dat`.

One detail needs care. The current curve writer emits 7 negative points, a zero point, and 7 positive points, and its header line declares 15. The file's top comment will now describe the wall by reference to the shared deck and give the curve point count. I must make sure that count matches exactly what the shared deck writes. The declared count on each curve header must also agree with the number of point lines that follow, or the reader will misparse the stage. If the shared deck's curves differ from today's, the benchmark measures a slightly different problem, and that is worth stating rather than hiding.

With the generator gone, `<cmath>` and `<cstdio>` have no users here, so they go. I still need to check whether `<sstream>` and `<fstream>` are used elsewhere in the file before touching them; `<fstream>` clearly still is. The build target for the benchmark has to see the new header and any source file behind it. Every other place that wants the wall should include it instead of growing its own copy.

For testing, I'd pin down that the deck text is well formed and closes when run through the driver, with three stages whose continuation flags are 1, 2 and 3. I'd also check that the names text has the title, the two blank lines and the "0", followed by the six paths in the existing order joined to the given directory and base name. A golden comparison of the deck against a stored copy would catch accidental formatting changes that silently alter what the benchmark times.